The log table component mixes two concerns in one class: the ImGui drawing code and the state rules that decide scrolling, the visible row range, the two-second highlight, follow mode, and the pending click and jump results. Because these all live as members of the drawing class, the rules can't be reasoned about or reused on their own. Every caller, including the log view and the tests, reaches into the widget for fields that are really plain state. I want that state and its rules held apart from drawing, so that the table draws from it and callers read and write it as a unit. Behaviour must not change.

Today LogDataTable owns everything. Its show path calls its own clock, begin_rows, note_row_drawn and content_highlighted. It reads follow alongside at_end_ to decide whether to pin the scroll to the end. In show_row it writes jump when the Actions button is clicked, and jump and clicked_row when the content cell is clicked. A separate source file already holds the state rules, begin_rows, note_row_drawn, content_highlighted, set_follow and is_column_visible, but as LogDataTable members or functions taking a LogDataTable. So the split exists in the file layout but not in the types.

I'll move those rules onto a LogTableState type and have the table hold one as a member named state. The rules file becomes the home of that type. begin_rows, note_row_drawn and content_highlighted become LogTableState members. set_follow takes a LogTableState. is_column_visible becomes a free function, since it only looks at the hidden set and the column. The drawing code then calls state.clock(), state.begin_rows, state.note_row_drawn and state.content_highlighted, and writes state.jump and state.clicked_row.

I could have made the table inherit from the state type. That would keep every call site unchanged, but it would blur exactly the line I want to draw. A named member keeps it visible at each use. at_end_ stays on the table, because it comes from the drawn scroll position, not from the rules. KeptState still wraps the table itself for the wheel check.

Callers have to follow. LogView sets table.state.clock in its constructor. In show_body it calls set_follow(table.state, follow), sets table.state.scroll_to, reads first_visible_row and last_visible_row from state, resets state.jump, and exchanges state.clicked_row. The table tests and the view tests need the same renames for clock, follow, scroll_to, first_visible_row, last_visible_row, highlight, scroll_to_end and clicked_row. The header for the table probably needs to include the new state header and drop the moved declarations, and the build list may need the renamed file. Both still need checking.

Nothing should behave differently. The existing tests are the pin: same-frame scrolling with ScrollMode::Always, an IfHidden highlight that lasts two seconds without scrolling, follow and scroll_to_end from Alt-X, and a click opening details. They should pass unchanged apart from the field paths, and the "Scroll to row" debug message should still come out.